After a search locates a record, an update to that record rewrites every assigned column, including key columns whose values have not changed. The update should leave those unchanged key columns out, which makes it cheaper and keeps indexes from being touched needlessly. For that, the search must report the key values it found.

Right now Locate builds "SELECT rowid FROM table WHERE ... ORDER BY rowid LIMIT 1". The key fields are compared with "=" (plus COLLATE BINARY for text) or IS NULL. The search therefore returns only the rowid, and the table cannot tell afterwards which stored key values an incoming update would merely rewrite. The table side is getting a located-record holder that compares an update's values against the stored ones. It needs those stored values exactly as SQLite holds them, not the search arguments. That matters because equality under "=" can still hide a different storage class or a text/number affinity difference. So I append each key column from quotedColumns_, in fieldIndexes order, after the rowid, and I update the header comment to say the key columns follow the rowid in key order.

Column 0 stays the rowid, so existing callers that read only column 0 should be unaffected. That still needs checking across callers. A test should locate a record, update it with the same key values plus one other field, and confirm the result is correct. It should also show that a null key comes back as stored, and that any write or transaction end in between discards the located values.